Stopping a subtitle-track export part-way (BDN, SUP, VobSub or DVB) needs to leave the project's track folder exactly as it was. No half-written track, no stray picture files, no temporary files. The result should also say clearly that the run was cancelled, not that it failed for some other reason. This has to hold however early or late the stop comes: before the first subtitle set, in the middle, or after the last set is rendered. Leftovers confuse users and later runs, and a vague failure gives a UI nothing to explain to the user.

The export pipeline takes a job that carries the target format, project folder, track name, frame size, frame rate, the list of timed subtitle sets, a render callback, a progress callback, an optional cancel flag and a factory for the stream writer. The exporter then writes the track into the project folder. I still need to check how `exportSubtitleTrack` reacts when the flag turns true. The likely picture is that it polls the flag between sets and returns early. That can leave behind whatever the writer has already produced: BDN picture files written one per set, a partly written SUP or VobSub stream, or a temporary file that was meant to be renamed into place at the end. The result also needs a distinct `cancelled` state, separate from a plain `ok == false`, with the `written` list empty.

The cleanest guarantee is for the exporter to write everything to temporary names. It commits by renaming only after the last set and the writer's finish step succeed. On any stop it deletes every file it created. Cleaning up the whole folder afterward would be the wrong approach, because the folder is the user's project and may hold unrelated files. The exporter should remove only paths it recorded itself. I also check the flag once more after the loop and before commit, because a cancel that arrives after the final set still has to win. The rule to keep is that nothing becomes visible until the commit, and any cancel seen before the commit undoes everything.

The edge cases are three. A flag that is already set before the first set must produce no files, not even an empty stream header. A stop part-way must delete pictures already written. A stop raised by the progress callback after the last set has been reported must still cancel rather than finish. All four formats go through the same path, so the cleanup belongs in the shared exporter and not in each format's writer. The writers may need a way to abort that discards their open file.

The test builds a 720×576, 25 fps job with 40 sets, each ten frames apart. The render callback draws a bar that shifts with the set index, so the pictures differ. The progress callback raises the cancel flag once `done` reaches 0, 5 or 40, and for 0 the flag starts true. For each format the test checks `ok` false, `cancelled` true, `written` empty, and no regular file anywhere under the folder, found with a recursive walk. It uses the real writer factory `createSubtitleStreamWriter`, so the actual file behaviour is what gets tested.